The landscape menu's "Reload" entry gives no hint of what it will restore. It can silently bring back the start-up tent, a snapshot's reference, or a loaded file. Users want the menu entry and the change history to say what Reload returns to, and the text should stay current as that target changes.

Today the Landscape menu adds a fixed "Re&load" action that calls window->slot_Reload(). LandscapeWatch already tracks a referenceName, meaning what Reload brings back, but it keeps it private and announces nothing when it changes. At start-up it is simply the tent's name, so after a reload the landscape is just called "tent". That is easy to confuse with a tent chosen from the preset menu. I want the menu text to read "Re&load: back to …", built from the current reference, and updated live.

To do that, LandscapeWatch needs a reference() getter and a referenceChanged signal. setReferenceName should emit only when the shown name really differs, so the menu isn't reset for nothing. The start-up reference gets its own label, "start-up tent". The snapshot panel uses that same label, and the history message becomes "Reloaded: back to %1". Names may contain '&', which QAction would take as a mnemonic, so I double it in the menu text. I bind the signal to the action as context, so the lambda dies with the action. Tests should check that the name after Reload is "start-up tent" and that an action with the text "Re&load: back to start-up tent" exists. The undo name sequence also shifts to match.